When a device's photo database is partly damaged, the basic info page shows album and photo counts as though nothing were wrong. Users are not told that some photos may be missing, and nothing records what was wrong with the database. The page should warn plainly when the database is damaged, and the app's log should keep the details, so users know the counts may be incomplete.

Today winBasic::Show counts albums and photos from the device, writes the photo total into StaticText(3), calls update, and starts the format report. It never asks whether the database it read was intact. The reader probably keeps whatever it could parse and now flags damage through PhotoDB's Damaged and DamageReport. The exporter already builds its own warning from those, so the page should use the same facts. I'll add a small ShowDamage step after the counts are written. It takes miPod's PhotoDatabase, guarding both a null device and a null database, and returns early unless the database is damaged. Only then does it put a fixed warning into StaticText(4) and log that text plus the damage report through AppLog.

The warning can be long, so I'll turn on word wrap and resize the label to heightForWidth at its current width. I'll keep the text in a static DamagedText so tests can compare against it. Tests should pin two things. Damaged databases, such as an album count beyond the list or a cut record, must still show the counts that could be read along with the warning. Healthy and missing databases must show no warning.